The "Application Error" dialog that reports a start-up failure has no parent window, so its placement is left to the window system and it can appear off-centre. It should open centred on the screen, like the program's other message boxes, so users notice it straight away.

Today ReportStartUpFailure writes the failure text out first. It returns early when the running application is not a QApplication. Otherwise it builds a plain QMessageBox, a Critical box titled "Application Error" with a single Ok button, makes it application modal, and runs exec(). The box has no parent, and at start-up there is usually no main form to anchor it to. Where it lands is therefore probably up to the window manager. That is the cause of the odd placement.

Rather than work out a position in this function, I want to reuse the centred message box from toolkit/centred_box.h, which the application setup is also starting to use. That keeps one rule for centring in one place. It is probably constructed with the same arguments as QMessageBox, so the icon, title, text, buttons, modality and exec() call stay as they are. Only the type and the include change. The early return for a non-GUI application also stays the same, so nothing new is drawn there. A test should check that the dialog still shows the same title and text with only Ok, and that it opens centred on the screen.